Decoded page bodies do not render the euro sign the way the rest of the program does. Text converted from UTF-8 already uses the desktop's single-byte euro. A page decoded from its own declared or guessed character set still carries the two-byte GB18030 form, so the same page can show the euro differently depending on how it arrived. Every decoding path should produce the same euro. Alongside this, the case-insensitive search and the UTF-8 charset check now live in scattered private copies. They belong with the shared text helpers and the body-decoding code.

Today ConvertToText runs the body through iconv from the page's character set into the program's text encoding, probably GB18030 judging by the codec helpers. It flushes any shift state and returns the result untouched. Utf8ToText in the text codec avoids the GB18030 euro by cutting the UTF-8 input at each euro sign, converting the pieces and pushing kDesktopEuro between them. That trick only works when the source is UTF-8 and the euro's source bytes are known. In ConvertToText the source can be any character set, so the euro is not easy to find in the input. That is why a decoded body keeps the A2 E3 pair.

The clean fix is a pass over the converted text rather than over the source. Once the output is GB18030, the euro is always the same two bytes, whatever the page was written in. I want one shared routine in the codec, UseDesktopEuro, that rewrites that pair to kDesktopEuro in place. Utf8ToText then becomes a single conversion followed by the same pass, and ConvertToText calls it just before returning. The two paths then cannot drift apart again. Splitting the input per charset would need a table of euro encodings for every source set, and that would keep the special case spread out.

The pass has to walk characters, not search for bytes. A naive find of A2 E3 could match a trail byte of one character followed by a lead byte of the next. So the routine needs to know where each character starts:
- a lead byte from 0x81 to 0xFE starts a multi-byte character;
- it is four bytes long when the second byte is an ASCII digit, and two bytes otherwise;
- the length is clamped to what remains, so a truncated tail is copied as is and not read past.

Only a whole two-byte character equal to A2 E3 is replaced. Because the replacement is shorter, the string can be compacted in place and resized at the end.

While I am in this file, I will drop the local AsciiLower and FindNoCase in favour of FindIgnoringCase from the shared ASCII header. The request code has its own Lower and StartsWithIgnoringCase copies as well. I need to confirm that FindIgnoringCase matches FindNoCase's edge behaviour:
- an empty needle gives npos;
- a start past the end gives npos;
- a needle longer than the remaining text gives npos.

ContainsAnyOf already skips empty entries. FindDeclaredCharset searches for ">" starting at tag + 5, which can equal the size of the search text, so that bound matters. DeclaresUtf8 moves here from the request file, since it is a body-decoding question. It now takes SearchKeywords from the text headers instead of the engine ones. Its declaration probably has to move into the body-decoding header too, and the request file must still reach it through that header. The codec include path changes from platform to text, so every includer needs updating.

Tests should check several things. A Windows-1252 page with a euro sign decodes to kDesktopEuro, and a UTF-8 page gives the same byte through both Utf8ToText and ConvertToText. A text where A2 sits as a trail byte with E3 leading the next character stays unchanged. Four-byte GB18030 characters pass through intact, and a truncated final character neither crashes nor loses bytes. FindDeclaredCharset still finds mixed-case head and meta tags, and DeclaresUtf8 still recognises all three quoting forms.